The game is being translated, but its pictures still speak English. The two banners above the grids ("SEA AREA" and "ENEMY FLEET") and the "NAVAL SEARCH" subtitle on the title picture are drawn once into embedded PNGs, so a player in another language sees English words. When the catalogue has other words for them, the window should show them, lettered in the same style as the drawn pictures. When the game's lettering cannot write a translation, for instance because it has accents, lower case or another script, the English picture should stay rather than come out broken or empty.

Today the Pictures constructor loads the title and both banners straight from the resources with load(), which reads ":/pictures/<name>.png". The words in those PNGs come from the asset painter: paintBanner gets a string view, and the title's paintName draws its subtitle with a Lettering. That painter now takes its words from constants in the banner header and from kTitleSubtitleWords, marked with QT_TRANSLATE_NOOP under the "Banner" context, and the sky and subtitle painting have moved into the title_sky header. So the window can reuse the same code that drew the pictures.

For each banner I translate the English words with QCoreApplication::translate("Banner", …). If the result is the same as the English, I keep the PNG. That covers English and any missing translation, and it saves painting work. Otherwise I paint a fresh banner with paintPicture at kBannerSize. I paint at scale 2 when the app's devicePixelRatio is above 1, otherwise at 1, and set the pixmap's ratio to match. Painting the whole banner again is simple because a banner is only the words on a plain ground. The title is different: its sky, ship and frame must not be painted again, so I load the PNG and let letterSubtitleAnew cover and re-letter only the subtitle band. If the PNG is missing (a null pixmap), I return it untouched.

The lettering only knows A–Z, digits, space, "." and "-", and the translator comment says so. Translators will still get it wrong, and as I read it the vector font throws std::invalid_argument for a character it lacks. The banner path catches that and falls back to load(name). On the title, though, the subtitle may already be partly overpainted before the exception is thrown. Whether letterSubtitleAnew checks all characters before it touches the pixmap needs a look, or the English subtitle could end up damaged. The translations object has to be installed in main before Pictures is built, and that ordering should probably be checked too.

Tests should cover these cases. Without a translator, the three pixmaps match the resource images. With a translator that maps "SEA AREA" to letters the font supports, the banner differs from the PNG and has its size and device pixel ratio. With a translation holding an unsupported character, the banner equals the PNG and the title's subtitle is unchanged.